The tests for the LCD's picture and its views only check that partial redraws match a whole redraw and that each zoom follows its rule. Several things are not pinned down. Nothing checks that the picture stores displayed colours blue byte first, its row stride, or that turning the LCD shows up in every view. Nothing checks that a zero zoom is refused, or the layout of the one-bit BMP capture. The zoom test also recomputes every pixel with its own copy of the scaling rule, so it cannot catch a misreading that both copies share. All of this should be covered, with expected values fixed in the test.

The fixture, LcdPartViews, has two kinds of test. One scribbles random colours on the canvas and checks that LcdToDibChanges reports the right rectangle and that a partial refresh leaves the views as LcdToDib and a whole redraw leave them. The other fills the picture with random pixels and draws it with DrawScaled at many zooms. It then walks all 300 x 250 target pixels and compares each with Replicated or Averaged. Those two helpers rebuild the grid and averaging rules inside the test.

That oracle is the weak point. It is a second implementation of the rule it checks. If I misunderstand where the grid falls at a fractional zoom, or how the mean rounds, I will probably write the same mistake in both places and the test will pass. I would rather give the picture a pattern whose values I can work out by hand: blue is y, green is x, red is the low byte of x * y. Each view then gets a short list of target pixels with literal expected colours. At zoom 1 with the view at (20, 10), target pixel (239, 185) is picture pixel (219, 175), so it must be 0xB5DBAF. I choose the pixels to sit on the edges. The last drawn column and row are checked against the first Untouched ones. The grid is checked at zoom 1, at 1.5 where the pitch is the whole part of the zoom, and at 3 and 4. A negative origin at zoom 2 cuts inside a picture pixel. Zoom 0.3 and 0.2 put many picture pixels under one view pixel. I write the picture straight into LcdPicture.Bits through DibOffset, so the test does not depend on the canvas's colour conversion.

The picture format itself deserves its own test. I paint one known colour, convert it, and check DibPixel. I also check the raw byte at 4 * DIB_STRIDE + 9, which proves blue comes first, and that DIB_STRIDE is 660. Then I turn the LCD and refresh. The black corner pixel must land at (219, 175) in the picture, at the scaled spot in Host.LcdWindow, and at the spot in Host.Client, the panel's copy at its offset. Last, an AssertCapture around DrawScaled with zoom 0.0 must report just the "zoom" expression.

The BMP capture needs the same care, because the file is read by other programs. I ask LcdBmpBytes for the file and check its size against LCD_BMP_SIZE. I check the little-endian header fields: file size, bits offset, 220 by 176, one bit per pixel, image size 4928, resolution, and the white palette entry. The bottom row must come first, so a black pixel at (0, 175) gives 0x7F in the first data byte. A colour of 0x0001 is not exactly black and must come out white. The turned flag must not affect the file. Every other byte, padding included, must be 0xFF.

The two change-tracking tests share a lot of setup, so I merge them into one. It seeds Rand15 itself, so the fixture no longer needs a SetUp. After the turned-flip case it sets Rotated back to 0 and forgets, then runs the partial-refresh scribbles. Before the first scribble it also runs the helper that checks the views against a whole redraw. Flip moves into the fixture next to a small Paint helper. Comparing the rectangles as a tuple gives one readable failure instead of four.

The fixture's new name, LcdViews, fits its wider scope. The file comment changes to match. TearDown still resets Rotated, since several tests turn the LCD.